With unified powered-flight guidance, a target the propellant cannot reach is refused only when the countdown is armed. A countdown armed in a saved scenario is judged at load, before the vessel stands at its launch site. Editing the apogee, perigee or inclination after arming is never rechecked. Whenever the target or site changes, an armed countdown should stop if the target is out of reach.

Today `armAutopilot` runs `targetOutOfReach` whenever `guidanceMode == 1` and sets `autopilot = 0` when it fails. `clbkLoadStateEx` calls `armAutopilot` for a scenario with `autopilot == 1`. The site is bound later, in `clbkPostCreation` through `bindLaunchSite`, so that check runs against a position that is probably not yet right. The apogee, perigee and inclination dialog callbacks write `tgtApogee`, `tgtPerigee` and `tgtInc` with no check at all. Only the guidance-mode key handler rechecks, with its own inline condition. I'm also reworking the reach estimate so it flies the vehicle model in a vacuum, with fixed margins. For that it needs the rise and hand-over altitudes, which sit in another file's anonymous namespace. They become static class constants. `vehicleModel` also gets an `atLiftOff` flag, so the first-stage tank can be taken as full, the way the countdown leaves it.

I keep arming at load, since it also initialises the guidance state, but I pass `checkReach = false`. The default stays true, so the other callers are unchanged. I also add one `targetChanged` method that disarms an armed countdown (`autopilot == 1`) for `guidanceMode == 1` when the target is out of reach. I call it after `bindLaunchSite` in post-creation, from each target dialog callback, and in place of the key handler's inline condition. Having a single rule keeps these paths from drifting apart. Tests should cover these cases: a loaded armed scenario with an unreachable target is disarmed after post-creation, while a reachable one stays armed. Entering an unreachable apogee disarms the countdown. Powered explicit guidance (mode 0) is never disarmed by these checks.